The capture command accepts only --period or --frequency. People coming from sigrok-cli expect --samplerate, where a bare number means Hz (for example 1000000, 250k or 1M), so capture should take that as a third choice, with exactly one of the three given. Two related problems should also be fixed. When a value is refused, the message lists both the period and the frequency ranges, not just the one that applies to what was typed. And the "samples at another rate" note appears even when no analyzer is ever reached.

RunCapture insists on exactly one of period or frequency by comparing the two has_value() results for equality, which cannot grow to three options. I'll sum the three has_value() results and require the total to be 1, then choose the parser with a chained conditional. The rate parser reuses the frequency path: if the text ends in a digit or a dot, it appends "Hz", so "25." and "250" are read as Hz. Its explanations are rewritten to say "a sample rate" and to give the accepted units. An input like "1m" keeps the frequency's "milli" wording, because that hint is still the useful one. An empty string does not count as bare, so it is refused as not a rate. The out-of-range explanation that RefusedSamplingLine carries goes through RangeText, which now takes the mode and reports only the one range that fits.

At present, OtherRateNote is printed just after the channel names are checked and before OpenAnalyzer runs. A failed open therefore leaves a note about a rate that never mattered. I'll move the note after the time-base exchange, which still returns EXIT_NO_ANSWER if it fails, so the note only appears once an analyzer has accepted the setting.

The option parsing also needs a sampleRate field and the flag itself, and that code still needs a look. Tests should cover several things. Bare numbers are in Hz and units like k, M and kHz are accepted. Both ends of the range are checked, with the sample-rate wording. "fast", "1,5" and "" each produce their own explanation. Each refused line names only its own range and stays on a single line.